When the learner resizes or rescales the main window, the chosen scale for the academic and kids screens is lost at exit, and the next run starts at the designed size again. The scale should be kept between runs, without writing to the database repeatedly during a drag.

Today the window never reads or writes layout scales, so whatever the scaler settles on lives only for the session. The header change is small. It adds a QTimer member for debouncing and a private storeLayoutScales(). The constructor probably needs to load the stored scales through data::loadLayoutScales and hand them to the LayoutScaler. If the read fails with a DbError, the screens fall back to the designed size and the window still opens. Saving on every wantedChanged would hit the database at each step of a drag, so I restart a single-shot timer instead and save only when it fires.

There is an edge case. If the window unloads while the timer is still pending, the last size would be dropped, so Form_Unload flushes it. Tests should pin down three things: one save per settled resize, a flush on unload, and a failed load leaving the default scales.